Three controls on the main form do nothing. Clicking in the command field, the Button1 (Flag Inversão) button and the LimpaCampo (clear fields) button give no response. Each should do its job, as the other buttons already do, so the tool is usable without workarounds.

In the TForm1 constructor, signals are wired for Comando's textChanged and exited, Par[0]'s textChanged, and the Enviar, ImprimeCheque and Sair buttons. Nothing is connected to CommandEdit::leftClicked, Button1 or LimpaCampo, so clicking them has no effect. I am following the existing pattern of one connect per control, right beside the others. I will add handlers New_Command, Button1Click and LimpaCampoClick and declare them next to ImprimeChequeClick. Button1Click toggles FlagInversao between 0 and 1, passes it through Retorna_ASCII and shows the result in Button1's label. The button type is only forward-known in that source, so it needs the QPushButton include.

New_Command and LimpaCampoClick will probably reset the memo and fields. Those resets could rewrite the memo with its current text. So I am making setMemoText skip setPlainText when the shown text is already there, because an unchanged edit raises no change event. A test should pin down three things. Each click runs its handler. Button1's label alternates with each click. Setting identical memo text fires no textChanged.